Tests write recipes and expected texts in UTF-8 source strings. In the Windows build, though, the host parser and sink read and produce GBK, so the tests feed the parser the wrong bytes and compare the wrong bytes. The suite should pass in both the UTF-8 and the GBK host builds.

Today the test helpers header includes only the bundle data and log sink, and the parser tests parse recipes by handing ParseRecipe UTF-8 text directly. That works where the host text is UTF-8. Where the host reads GBK, the parser sees mis-encoded identifiers such as 加热 and gets column counts wrong. So the conversion belongs at the boundary. I add one shared inline helper to this header, ParseUtf8Recipe, which passes the recipe through Host() from support/HostEncoding.h before calling ParseRecipe. It needs arbor/RecipeParser.h as well. Putting it here keeps the fixtures from each repeating the conversion.

Other test files then switch to this helper. They wrap visitor->ToText output in Utf8 before comparing it. They also pick byte columns per encoding, and skip a test whose bytes are inherently UTF-8. Tests should pin the program text and the error columns in both builds.